Today the PNG decoder trusts the dimensions in the header. A file of a few kilobytes can announce an image of hundreds of megabytes, and the decoder reserves memory for all those pixels before it finds that the data runs out. A file that cannot possibly hold the rows its header promises should be refused up front, before any pixel memory is taken. Genuine images that compress very well (flat, repetitive content at more than 500 to 1) must still decode.

At present readPng calls png_read_info, reads the IHDR values with png_get_IHDR, and moves on to the palette and row allocation without relating the size of the image to the size of the input. The only size guard I can rely on is the existing refusal of images over four gigabytes. A 20000 by 20000 grey image, about 400 MB, therefore gets its buffer even when the file is tiny. Deflate has a hard ceiling of about 1032 output bytes per input byte, so the bound is easy to state. The stored data is height times (one filter byte plus png_get_rowbytes). If that is more than the file size times 1032, the image cannot be complete, and I return E_FAIL. To get this working, decodePng has to pass its size into readPng.

I do the arithmetic in uint64_t so the product cannot wrap. I place the check straight after png_get_IHDR, before storePalette and before any allocation. The bound uses the real deflate limit and not some tighter heuristic. That keeps legitimate, highly compressible images working.

The existing four-gigabyte test now trips over the new check first, since its file is short. I pad it with a private "prVt" chunk of 4,300,000 zero bytes through withChunkAfterHeader, so it still reaches the overflow guard it was written to exercise. The new test checks two things. The short 20000 by 20000 file fails with bits left null. A flat 20000 by 40 image whose compression ratio is above 500 still returns D3D_OK. I also add a fixChunkCrcs helper for tests that edit chunk bytes.